Several places turn a native std::string file path into a QString, each with its own copy of the same decode call or a small local helper. All of them should go through one shared conversion, so paths are handled alike everywhere and can be fixed in a single place.

In this file a local helper, nativeName, wraps QFile::decodeName(QByteArray::fromStdString(path)). fileExists uses it, and so does the removal of KalvUpdate.exe in Event_Open. Other translation units repeat the same thing: a fromNative helper in the system hand-off code and in the dialog code, plus inline calls in the updater, the media playback and the save-on-shutdown code. If one of those copies ever drifts, paths decode differently from place to place. The cause is simply that no caller uses a shared function, so I'll rely on pathToQString from base/Encoding.h. Where it is missing I'll add the include; this file probably needs a look to confirm it already pulls the header in.

I'm dropping nativeName rather than keeping it as a thin alias, since an alias would just be another local name to keep in step. The dialog code still needs its toNative in the other direction, and that stays as it is. A test should pin down that pathToQString gives the same result as the old decode for plain ASCII paths and for non-ASCII native bytes, so fileExists and the removal of the updater file keep their behaviour.